The editor doesn't act like an installed desktop app. Its application name doesn't match the installed name, so the desktop can't tie its window to the menu entry. It shows no icon and gives no version. It also ignores --help and --version instead of answering them.

Right now main only sets the application name to "editor" and a display name, then shows Form1. That name isn't what the program is installed as. The name also ends up as the window class the desktop uses to match a window to its menu entry, so the match probably fails. Nothing sets a desktop file name, a window icon or a version, and there's no argument handling. I'll rename the app to "veyrath-editor", set the desktop file name and a window icon from a resource, and take the version from a VEYRATH_VERSION macro. I'll let QCommandLineParser's built-in help and version options do the work rather than checking argv by hand. Calling parser.process(app) before Form1 is built means --help and --version exit before any window appears.

Other places have to change too. The build has to define VEYRATH_VERSION and compile in a resource that holds :/icons/veyrath-editor.png. A .desktop file named after the desktop file name needs installing, and I still need to check that its icon name lines up. Any settings path keyed on the old application name will move, which is worth a look. A test should check that --version prints the version and exits without opening the form, that --help shows the description, and that the application name is "veyrath-editor".